The waveform view still lacks several features users relied on. It has no horizontal scroll bar and cannot zoom or scroll through a long recording. It cannot show, drag or edit frame labels, and it has no label table. Recording and playback are not tied to the view, and nothing else follows the pointer. Users need to zoom in and scroll, work on labels directly in the plot, hear playback stop when they run another command, and have a spectrogram of the same document track their clicks and drags.

Right now CMarbeckView builds its readouts, sets the time captions and stops there. Its destructor is defaulted. Painting copies the composed screen and draws the mouse-tracking column. A left press puts the marker in every channel, a drag extends the selection, and a release finishes the cursor or the selection. Recording is checked by reading doc_.is_recording directly. handle_command switches on the id with no sound handling at all. The view therefore has no zoom state, no label band and no sound state of its own, and nothing outside it hears about the pointer.

The work is large, so I am putting the new behaviour in sibling sources: labels in marbeck_view_labels.cpp, zoom and editing in marbeck_view_zoom.cpp and marbeck_view_edit.cpp, sound in marbeck_view_sound.cpp. This file only needs hooks. The label state lives in a LabelBandState held by unique_ptr and created in the constructor initializer. That lets the header forward-declare it instead of pulling in the label headers. The constructor calls zoom_init() once the captions are set up. layout_view() calls place_scroll_bar() after the readouts are laid out, so the bar follows resizes. The label table reads the document, so its lifetime has to end with the view. The destructor deletes labels_->table through its guarded pointer when it is still alive.

In render_all and mouseMoveEvent I replace the doc_.is_recording checks with recording_sound(). The sound code owns the recording state, and the view should ask it rather than the document flag. paintEvent calls sound_paint(p) after blitting the screen, so the play cursor draws over the plot. It comes before the tracking column.

The mouse order needs care. sound_mouse_press() runs on any left press before the has_data() check, so a click can still reach the sound code when no data is loaded. label_press(x, y) runs after the marker is set, so a hit label can take over the gesture. During a drag, label_drag returns true when a label is following the pointer. In that case the selection is not extended at all. Otherwise auto_scroll(x) moves a zoomed window by one line when the pointer goes past an edge. On release, label_release() runs right after pressed_ is cleared, and it returns early when a label was moved, edited, deleted or added. That way the selection logic never undoes the label edit. Press, drag and release each emit pointerForwarded with phases 0, 1 and 2 and view_time_ms_, so a spectrogram of the same document can follow. The drag signal is emitted after the repaint region is updated and before the minimum-selection check.

Commands stop playback first, except Record, PlayAll, PlaySelection and PlayWindow. I put that check after command_enabled, so a disabled command does not stop sound. An explicit exclusion list is simpler than marking every editing command, and it matches the documented rule that every command but the sound ones stops playback.

Tests should check four things. First, a drag on a label moves the label and does not change the selection. Second, pointerForwarded fires with phases 0, 1 and 2 in order. Third, a non-sound command stops a running playback and a play command does not. Fourth, closing the view also closes an open label table. The other files, including CFrameLog and the analysis frame routing in the main frame, still need a look to confirm they fit with these hooks.